When a calendar file is migrated into the test system (target system 39, tag DUMMY), it is not confirmed that a changed occurrence of a recurring series keeps its own title and place. Those overrides should reach the records written for the series, for example a moved meeting's new subject and room. Otherwise users lose the details of rescheduled meetings.

The job tests already run a calendar file through the migration job into the HTML archive, one item per series, and check that its links resolve. The test system target is not covered for calendars. So nothing shows that an exception occurrence, such as the one in kCalendar titled "Weekly review (moved)", carries its own SUMMARY and LOCATION into the series record that the test system writes. I want a test that fails if the exception's fields are dropped or replaced by the master's.

I give the changed occurrence a location of its own by putting a LOCATION line just before its SUMMARY in a copy of kCalendar. Then I run the job twice with datatype 2, source system 16 and tag VCS, and target system 39 with tag DUMMY, passing 3 to RunTwice. I join every .json file under the output directory and look for the subject and location entries as the writer formats them, with a tab after the colon. I do not assume a file layout, which keeps the test independent of how records are split into files. On failure it prints the joined records. The JSON writer's exact spacing still needs checking against real output.